Each housekeeping round walks every room in the registry just to find the few whose logged moves have grown old and must be written whole again. With many rooms, that costs time on every round. Housekeeping should reach only the rooms whose move logs are due, in the order they became due, and each such room's row should still be rewritten before its log is forgotten.

Today `housekeeping()` loops over all of `rooms_` and calls `keep(entry, false)` on any entry with `loggedMoves > 0` whose `firstLoggedAt` is at least `kLoggedMovesAge` old. `keep` sets `firstLoggedAt` when a room logs its first move. Because that moment only moves forward over time, I can push a record onto a deque in the registry at that point. The deque then stays in age order, and housekeeping can pop from the front while the front is old enough, then stop. I prefer this to an ordered map or a heap because appends arrive already sorted.

The deque holds a timestamp and a `weak_ptr`, so it does not keep a closed room alive. A stale record can remain after a room was written whole and then started a new log, which has its own later record. So on pop I lock the pointer and skip the entry if it is gone, if `removed` is set, if `loggedMoves` is zero, or if `firstLoggedAt` no longer equals the recorded time. A test should check that after twenty-five moves the room's own row holds the late moves. I also want to extend `storedWith` so it can look at the row alone and with a chosen wait.